Opening balances are worked out in several places in the reports code, each with its own SQL and its own small differences. The journal export has a private copy that reads every detail row dated before the start with one GROUP BY, which gets slow on large books. A separate opening-balance helper sits next to the procedures. I want one shared definition of "an account's opening at a date" that the journal export, the ledger and the trial balances all use. Then the exported opening transaction always matches what the other reports show, and large ledgers stay fast.

Right now the journal export has its own `openings(c, from)`. It reads `OpenBal` for every `AcStatus = 'DD'` account that has one. If `from` is valid, it then runs a single `SELECT AcCode, SUM(DrAmt), SUM(CrAmt) FROM DetJV WHERE VouDate < ? GROUP BY AcCode` and folds those sums in with `checkedAdd`/`checkedSub`. The procedures code has a separate `openingBalance(c, account, at)`, and its `OpenBal` lookup does not filter on `AcStatus` at all. The work tables prepare their own "before" statement and keep their own `postedAccounts` loose index scan. That makes three definitions of the same quantity, and they can drift apart.

The cost problem is the GROUP BY. It has to visit and compare every row's date before `from`. The work tables already avoid that: they find the posted accounts with a recursive MIN scan and then read one covering-index range per account from a statement prepared once. I'll move that pattern, together with the single-account case, into a new shared openings unit. The journal export will call it for the whole map, and the work tables will call it for their posted accounts. I could have grown `procedures.h` instead, but that file is about parsing and running `exec` statements, and opening balances don't belong there. `checkedAdd` and `checkedSub` only forward to `Money`'s own operators, which already throw when a sum can't be represented. I'll delete them and write `+` and `-` directly in the export's sums, in the ledger bound check, and in the new unit.

Some edge cases need care. A null `from` still has to mean "OpenBal only". Accounts that have postings but no `OpenBal` still have to appear once their prior movement is added. The shared map drops zero entries. The export already skips `cents == 0` both when it checks `journalCarries` and when it builds the opening lines, so its output should not change. The shared per-account lookup restricts `OpenBal` to subsidiary (`DD`) accounts, as the export already did. For former callers of the procedures helper, that is a behaviour change for non-`DD` accounts, and I need to check them. Query errors have to surface through `Connection::raise` instead of silently giving a partial map.

Other places change too. Every caller of `openingBalance` in the procedures code needs a look and a move to the new per-account form. The `vouchers/voucherkinds.h` include in procedures looks unused once that helper goes, so it can probably be dropped. The work tables lose `m_before` and their private `postedAccounts`.

Tests should fix the journal export's opening transaction for a book with opening balances plus vouchers before `from`. They should check that an account whose movement nets to zero produces no line, and that a null `from` uses `OpenBal` alone. They should also check that the export's figures equal the trial balance with opening, on both SQLite and Postgres.